When the configuration file is refused for a YAML fault, the quoting hint only gets the start-up's wrapped error message and has to work the line number and problem back out of that text. That is fragile. The hint should get the fault's line and problem directly, and every error message users see should read exactly as it does now.

Right now ComposeYaml returns a Result whose error is already flattened to "yaml: line N: problem". SyntaxError and DepthError build that string themselves. The line is left out when it is 0, and is bumped by one for scanner faults and for depth faults. Anything downstream that wants the line has to parse it back out of a message that LoadStartup has since wrapped in "Failed to load config". I could keep parsing the text, but that ties the hint to message wording. Making every Result carry structure would be too broad a change. So I'll have ComposeYaml return std::expected with a small YamlError holding the line and the problem, and swap the header's base/error.h include for it.

DecodeConfig then turns that fault into the usual error through Text(). LoadConfig, DecodeConfig and LoadStartup each take an optional out-pointer, set only when the YAML itself is at fault. QuotingHint and PrintQuotingHint take the fault instead of the refusal. Tests should pin that Text() reproduces the old strings exactly. That covers line 0 giving no prefix, the scanner and depth line adjustments, and the unknown-problem fallback when the parser can't be created. They should also check that yaml_error stays unset when a read error or secret-file failure causes the refusal.